Each profile name in a server listing is joined onto the sensor directory and opened as it stands. An entry such as "..\OUTSIDE.P00", "\PRD.P00" or "C:\PRD.P00" therefore makes the run read a file outside the sensor directory. Such entries should be refused without opening anything. The run should count each one as a failed system and, on the console, print its system line with "State=Rfc Failure". The checking tool should report these entries too. Entries that Windows could never open should stay missing profiles, as they are today, so existing counts do not change.

Today `run_listing` passes `start.sensorDirectory + entry` straight to `world.readTextFile`, and the checking tool's `check_systems` does the same. A relative ".." component, a leading '\' or '/', or a drive or stream colon all make that name point somewhere other than the sensor directory. I want a lexical `check_listing_entry` that decides before anything opens. I am not resolving the path on disk and comparing prefixes. That would need filesystem or library calls, and the point is that a refused entry touches nothing.

The ordering matters. Names that Windows never opens have always failed to open and counted as missing profiles, and I must not turn those into failures. So the Missing checks come first: control characters or one of "*<>?|, and colons beyond what Windows accepts. A drive colon is allowed, then at most "FILE:STREAM:TYPE", where the type starts with '$'. After that, any remaining ':' is Refused, since it names a drive or a stream. A leading separator is Refused as the root of the drive, and so is an exact ".." component between either kind of separator. I must look only up to the first NUL, because that is where the opened name ends. Names like "..PRD.P00", "PRD..P00", "...\x", ".\x" and the empty entry stay open.

In the run, a Refused entry increments `counters.failed`, updates the listing deadline and writes a system line built from an empty profile. A Missing entry is simply skipped. Both notify `world.entryNotOpened` if it is set. The header gains `EntryAccess` and `EntryCheck`, and the tool counts refused entries as bad. The test should be a table of the cases above, covering both separators, drive and stream forms, the colon-count boundaries, and the NUL truncation, and it should check both access and reason text.